The device simulator can't imitate a unit that is slow to judge a password. Real units with small processors send "Login Successful" or "Password Failed" late. We need a per-unit setting in the simulator config for that delay, named verdictDelayMs in the unit's JSON entry, so client login handling can be tested against such units.

Today UnitSession::handleLogin replies "Password Failed" or "Login Successful" at once. A unit that prompts on connect takes the client's wake-up line as an empty password. Its failure and new prompt then cross the real password, and the real verdict follows. If that verdict is late, the client may answer the second prompt again and write the password twice. The simulator can't produce that timing. I'm adding a verdict delay to UnitBehaviour, read in readUnit next to startDelayMs. Both verdict replies pass it to replyLine, the same way the start acknowledgement is delayed, instead of adding a special fault.

In the behaviour test I want a "slow verdict" row with promptOnConnect and a 700 ms delay. The expected exchange is: prompt, the empty wake-up line, "admin", a 300 ms wait, "Password Failed", the prompt again, another 300 ms wait, then "Login Successful". There must be only one "admin", so the test shows the simulator's verdicts arriving late after a password written once. The parser test should check that the value defaults to 0 and reads 700. The CLI lab test gets a slow unit that must still succeed.